The decoder treats PLTE inconsistently. In a gray picture a PLTE is ignored with a warning before its length or place is checked, so a malformed palette or one that follows tRNS gets through. A PLTE after a tRNS that was skipped for a bad CRC is accepted as if no tRNS came first. And an RGB picture with a second suggested palette is refused, even though no pixel depends on it. PLTE length and order should be enforced in every picture, and harmless duplicates should produce only a warning.

Today the PLTE branch checks for a gray colorType first, and there it warns "a PLTE chunk in a gray picture is ignored" and continues. The length check and the order check never run in that case. The order check reads sawTrns, which only becomes true when ReadTrns accepts the chunk. A tRNS dropped for a wrong CRC therefore leaves sawTrns false, and a PLTE after it passes. For color types 2 and 6 the palette is only a suggestion, yet a second one fails with "a second PLTE chunk" exactly as it would in a palette picture. libspng holds the palette's length and place to the format in every picture, and I want to agree with it.

I'll move the length check and an order check to the top of the PLTE branch, before the gray early-out. For order I'll keep a separate flag, metTrns, which is set when a tRNS is taken or when one is skipped for its CRC. A CRC-damaged tRNS is still a tRNS in that position, so it counts. A tRNS dropped for not fitting the picture, such as one with the wrong length, does not set the flag, and a PLTE after it stays allowed. I won't widen sawTrns, because it also drives the "second tRNS" handling. A second PLTE when colorType is not 3 becomes a warning. In a palette picture a second PLTE stays fatal, because nobody can tell which palette holds the colors. That departs from libspng, so the fuzz comparator needs to skip that error and the file's header comment needs updating.

The tests should cover these cases: a 4-byte PLTE in a gray picture is refused for its length, and PLTE after tRNS in a gray picture is refused. In RGB, a PLTE after a CRC-broken tRNS is refused, while a PLTE after a wrong-length tRNS gives only the tRNS warning. A second PLTE in RGB warns "a second PLTE chunk is ignored".